In the render tests, each GoogleTest fixture has exactly the same name as the engine class it exercises: PixelBuffer, Skybox, Primitive, OrthoPlane, LoadingView and others. Inside the fixture and its tests, the bare name therefore means the fixture, not the engine class. The real class has to be written with a leading :: every time, and forgetting it gives confusing errors. I want every fixture in these tests to have a name that cannot be mistaken for the class under test, while still saying which class it covers. The tests should behave exactly as before.

Today the fixtures live in the named namespace render_tests. Each is declared as, for example, class PixelBuffer : public test::GLTest, and its cases are written as TEST_F(PixelBuffer, ...). A comment in the Primitive tests says the namespace is named on purpose so the fixtures can carry the names of the classes they test. The result is that inside a fixture body, or inside a TEST_F that derives from it, PixelBuffer names the fixture itself. That is why the bodies reach the engine type as ::PixelBuffer*, ::Primitive, ::OrthoPlane, ::AxisArrows and ::LoadingView.

The cause is simple name hiding. The fixture's own class name, and the namespace-scope declaration, hide the global engine class. It works only as long as everyone remembers the qualifier. An unqualified use either fails to compile with an odd message, or picks up the fixture type where a component type was meant, for example in a GetComponent call. That is fragile, and it surprises anyone reading the tests.

I could move the fixtures into an anonymous or differently named namespace, but that keeps the bare names clashing inside the fixture scope. It also goes against the stated intent that the fixture names point at their class. Appending a Test suffix keeps that intent and removes the clash entirely. It also matches the usual GoogleTest convention. So I rename each fixture class to PixelBufferTest, SkyboxTest, TextureTransformTest, AxisArrowsTest, LoadingViewTest, PrimitiveTest, ConnectionReaderTest, OrthoPlaneTest, CompositePrimitiveTest and so on. Every TEST_F first argument changes with it, because GoogleTest needs the two to match.

I leave the explicit ::PixelBuffer style qualifications where they are. They are still correct, and removing them would be a separate, wider edit. Helper types such as FakeConnection or RedrawCounter are not fixtures and keep their names. The comment about fixtures carrying class names stays true, since the class name is still the stem. One consequence is that the suite names in test output and in --gtest_filter patterns change, for example PixelBuffer.* becomes PixelBufferTest.*. Any scripts, CI filters or documentation that select these suites by name still need a look. Other render test files that follow the same pattern should be renamed the same way for consistency.

Nothing about behaviour should change. What needs confirming is that the test binary still builds with every TEST_F pointing at an existing fixture. A mismatched name would fail at compile time. It also needs confirming that the same set of cases is discovered and passes under the new suite names, with no suite accidentally dropped or left under its old name.